When the closed outline wraps around a device and the crisp shadow it casts, the shadow gets cut away, but the thin blend between the device's edge and the shadow can stay attached to the subject. Beside a device of a clearly different hue, such as a red one, that blend is not the device's edge and should go with the shadow. Beside a grey device of the shadow's own hue, the blend may really be the device's edge and must stay. Masks should follow these two cases.

Today, in closedOutlineAround, shadowBetween marks what lies between the given subject and its cast shadow as off. The grown mask then becomes largestFilled(grown & ~off). That removes the shadow, but a narrow band where the device's colour blends into the shadow can survive on the subject's side. I want a second, narrower pass after that. It should look only at pixels of grown that are near what was taken off: within off dilated by slack, outside given, and outside grown eroded by slack. Those pixels go through shadowBetween again with the anotherHue option, strand 0 and darkest 0.0, and whatever it returns is cleared from grown. I expect the hue test to keep a blend beside a device of the shadow's own hue, because there the outline's edge may be the truer one. Limiting the pass to this rim keeps it from eating into the body of the subject. I still need to check how shadowBetween behaves with a zero strand and darkness, and whether it is wise to skip largestFilled after this pass.

The test should build a 16-pixel device and a 16-pixel shadow with a 2-pixel blend column between them. It should run once with a red device and once with a grey device of value 110. In both cases it checks that at least 98% of the device remains and that none of the shadow does. The blend's inner part, with 2 rows trimmed at top and bottom, should be fully cleared for red and fully kept for grey.